In VideoPlayer's button row, the play/pause box and the mute box are each set up by six near-identical lines. The lines place the box in a column, set its width, assign its two images, uncheck it, and wire its toggle handler and context. Only the parent container, the two image paths and the handler differ. The duplication makes it easy for the two boxes to drift apart when one is edited and the other is forgotten. The setup should be written once, with no visible change in how either box looks or behaves.

Right now buildButtonRow creates playPauseBox in the middle container and muteBox in the right container. Each goes through the same sequence: addCenteredInColumn<CommonCheckBox> sized s.box by s.box, SetFixedWidth(s.box), setImages with a checked and an unchecked face, setChecked(false), then onToggle and onToggleContext = this. The function already has a local lambda, stepButton, that folds the repeated previous/next button setup into one place. So the natural fix is a second lambda of the same kind, toggleBox, rather than a new member function.

The lambda takes the parent container, the checked and unchecked image paths, and the handler. It returns the configured box so the member pointers can still be assigned. For the handler parameter I'll use decltype(CommonCheckBox::onToggle) so I don't have to restate the member-function-pointer type; it stays correct if that type ever changes. Capturing by reference gives the lambda s and this. Both lambdas are called only inside buildButtonRow, so the captures cannot outlive the function. The image order matters: pause_8 and mute_2 must stay in the checked slot, and play_2 and volume_2 in the unchecked slot, exactly as the setImages calls have them today.

Nothing outside this function needs to change; playPauseBox and muteBox keep their types and how they are set. A test, or a quick manual check, should confirm that both boxes start unchecked. It should also confirm that each shows the right face for its state, and that toggling play/pause reaches onPlayPauseToggled while toggling mute reaches onMuteToggled with the player as context.